The German-language restart test only checks that the menu and soft-key captions differ from English. It never checks that the German words actually appear. A wrong translation, or text drawn in the wrong font, would still pass. The test should prove that "Anzeige" and "Helligk." are rendered, that "Screen" is gone after switching, and that the untranslated run still shows "Screen".

At the moment `GermanShowsItsOwnTextsAfterARestart` compares `Menu()` and `Captions()` of the restarted run against the English run. It also checks that the untranslated run matches English. All of these are inequality or equality checks, so they show that something changed but not what it changed to. The test never looks at the bitmap for specific words. I want to search the rendered bitmap itself with `FindText` for the expected German strings, in the fonts they are drawn with.

The caption font is not fixed. I plan to look it up through `DisplayItemFont(8, 1031)` after `LoadPageAssets()`, and assert it is non-negative before using it, so a missing asset fails clearly instead of producing bad searches. For the menu item I'll search with font 6 for "Helligk.", which is probably the abbreviated German "Brightness".

The negative check, that "Screen" is absent in the restarted bitmap, guards against English text leaking through. The positive check on the untranslated run confirms that `FindText` can find the English word in that font at all. That keeps the absence check from passing trivially. The test also needs the headers for display items, text search and page assets.